The command-line sources are formatted by hand and inconsistently. Trailing comments are padded to different columns, the local header sits before the standard library includes in some files and not others, and several lines run past 80 columns. I want every file to match what the project's automatic formatter produces, so a formatting check can pass and later diffs show only real changes.

In this header, `encoding.hpp` is included before the standard library block. The trailing comments on `Subcommand::name`, `input_kind`, `Invocation::input` and `output` carry extra spaces to line them up by hand. Elsewhere, long `IoError` and `Fail` messages, `WriteAll`'s signature, the ternary in `EncodeOutput` and the `rtf2text` table entry either go past 80 columns or are wrapped differently from what the formatter produces. Nothing here is a behaviour problem. It is drift from hand editing, and it will keep coming back unless every file is put in the formatter's shape.

So I will run the formatter over the CLI sources and accept its output rather than touch up lines one by one. The layout then becomes reproducible: in this header the quoted include moves after the angle-bracket block, and in the `.cpp` files the `<skeinlet/...>` headers join the sorted system group. Moving `encoding.hpp` below the standard headers could hide a missing include inside it, so I need to confirm it still compiles on its own. No test should change. The existing tests should pass unchanged, and a formatter dry-run check is what would keep this layout in place.